The header doesn't follow the project's formatting style. Trailing comments are pushed out to a wide fixed column instead of sitting a few spaces after the code, and a member template declaration sits on one line. This adds churn whenever the formatter runs. The file should match the formatter's output without any change to behaviour.

The declarations in TTerminateInfo and in the private section line their trailing comments up in a far-right column. TaskIndex, Finished, Exception, the Run struct opener and m_generation are each padded with runs of spaces. The Post member template is also declared with its template header on the same line as the function. The rest of the header probably uses the formatter's conventions: trailing comments three spaces after the code, and template headers on their own line. Running the formatter on this file would therefore rewrite these lines and mix noise into unrelated work.

I am only adjusting whitespace and line breaks. No declaration, default value or comment text changes, so the layout and semantics of TTerminateInfo, Run and the class stay identical. I reflow the comments so each sits three spaces after the longest of the consecutive lines it is aligned with, and split the Post template header onto its own line. Nothing else needs to change. The only meaningful check is that the build is unaffected and that running the formatter over the file afterwards yields no changes.